The map editor can now group brushes, and clicking a grouped brush in brush mode takes the whole closed group. That leaves no way to reach a single brush inside a group to change it without first ungrouping it. The user wants to double-click a grouped brush in brush mode to open its group, so that its brushes select one at a time, with a short notice saying so. Double-clicking elsewhere, or pressing Escape, should close the group again. Without this, editing one brush means ungrouping and regrouping.

The view handles press, release and move, but it does not react to a double click. Escape either ends a drag or rectangle, or empties the selection set. The editor state now has an open group, kept by its "_tb_id" so that an undo cannot leave it dangling. GetHoverAsSet widens the hovered object to its closed groups, but nothing in the view ever sets the open group. I need to override mouseDoubleClickEvent and send a plain left double click to a new OnLButtonDoubleClick. I still call the base handler, because the second press of a double click is a press as well.

In OnLButtonDoubleClick I act only in brush mode, and not while the clip tool is active. I build a CMapGroups from the document. If a brush is hovered and the hover is shown, I find the innermost group of the hovered entity. Then I ask OutermostClosed for the next group to open, given the one already open. That nests naturally: each double click opens one more level. When I open a group, I reselect the hover as a set, so that the clicked brush stands alone, or together with a closed group inside it. I show a notice naming the group and saying that Escape closes it, and I emit CursorChanged so the status panes update. If nothing is left to open, I close the open group, but only when the clicked brush is not inside it. That way a double click inside the open group does not throw the user out of it. CloseGroup does nothing when no group is open, and otherwise clears the group and shows a notice.

Escape's branch that empties the set also closes the group. Tests should cover: opening on a double click, nested opening, a double click inside the open group keeping it open, a double click on empty space closing it, Escape closing it, and nothing happening outside brush mode or during a clip.